Storing a large file through `VelDataClient::setFile` fails on a slow connection even though the transfer is healthy. The wait for the server's answer is a fixed limit counted from the start, so a file that needs longer than that to reach the server is reported as a failure while its bytes are still flowing. The limit should measure silence instead: a transfer that keeps moving must be allowed to finish, and a stalled connection must still fail quickly. Fetching a file should behave the same way. A test should prove this with a deliberately slow server.

Today `setFile` goes through `setAndWait`, and the wait ends in `ThreadedClientHandler::waitForResult`, which gives up as soon as `timer.elapsed() >= timeoutMs`. It does not look at whether anything is happening on the socket. A big file on a slow link therefore times out partway through, and `getFile` has the same problem with its 20000 ms limit. Simply raising the numbers does not help. That only makes a dead server cost more time. Scaling the limit by file size means guessing the link speed. What I want is a limit that counts from the last moment bytes moved in either direction. I keep the plain elapsed check as a floor, so the wait ends only when the total limit has passed and the connection has also been silent for that long. `setFile` waits 5000 ms that way and `getFile` 20000 ms.

To know when bytes last moved, the connection's owner keeps a steady-clock timestamp. It is stamped on `bytesWritten`, on incoming data, and inside the throttled loop that streams the file. One case is awkward. Once Qt has handed everything to the kernel, the socket emits nothing more, yet the kernel's send queue is still draining to the server. On Linux a periodic probe can read the size of that queue and count a shrinking queue as progress. Without it, the final stretch of a slow upload would look silent and be timed out.

The test needs a server that is slow but steady. It takes more than 5000 ms in total, yet it is never quiet for long. A `QTcpServer` on localhost, driven by a 100 ms `QTimer`, reads 256 KB per tick, about 2.5 MB/s. For a 24 MB file (made sparse with `resize`) that is roughly ten seconds. `setReadBufferSize` caps the peer's buffer, because otherwise Qt would take in whatever the kernel holds all at once. Only after the server has received at least the file's size and has nothing left to read does it write an encoded `ResponsePackage` with `Done`. The test then asserts two things: `setFile` returns true, and the whole file arrived before the answer. The server runs on the test's own thread. That works only because `waitForResult` calls `processEvents` while it waits, which is worth stating in a comment. The client has to be pointed at this port. For that the test writes a `serverPort` into the `VelDataServer.conf` under `XDG_CONFIG_DIRS` and uses a fresh `VelDataClient`. It also logs the elapsed time, so a run that was too fast to prove anything can be spotted.

I also want to tighten `globalsComeFromTheCacheOnly`. It polls with `QTRY_COMPARE` until `speed` is cached and then reads `name` once. The two globals arrive together, but each is cached as it is decoded, so `name` may not be there yet. Reading it with `QTRY_COMPARE` as well removes that timing assumption.